When an object is kept, the working copy's width and height are rounded to single precision on their way in. Other paths now set the same box at full precision. The saved size should keep that precision so the box stays the same across keeping, rebuilding and text placement.

In garderObjetCourant, L_sauvder gets its width and height from the record's widthimp and heightimp divided by the scale. The scale is 1.0 for a cover, otherwise echelleimp. The result is a double, which is then cast to float before it reaches definirLargeur and definirHauteur. Elsewhere the same box now comes from sauvderDepuisFormat, which passes Twips reduced by the preview scale without any float cast. The text path drops its casts as well. If this spot keeps the narrowing, a kept object's box can differ by a rounding step from the box a rebuild gives it. That small drift then feeds into the later sauvder.

So I'm passing the double straight through. I still need to check that the setters take double; otherwise the narrowing just moves inside them. I'm leaving the computation and the cover case as they are. A test should keep an object with a width that float cannot represent exactly, then rebuild it, and check that the working copy's width and height match in both cases.